The macro-control, link-failure, download and timing tests reach into the meter workbench through its own member objects: its inner bench, simulated core, main window, server and pty. Each modal dialog needs its own runner setter, erase warning included, and a bare string of extra registry key lines is passed positionally to the constructor. The workbench interface has changed, so these call sites no longer match it. The tests should use the reshaped workbench: owned parts reached through pointers, one generic way to script any modal dialog, and an explicitly named option for extra key lines. Every test must check exactly what it checks today.

Right now the macro-control tests build an `OpenMeter` around a `MeterWorkbench`. They hand it a config and a raw string of registry key lines, then poke at its insides through value members. Message boxes are reached as `bench.Bench.Boxes` and the simulated meter as `bench.Core`. The main window is `*bench.Main`, and the TCP server and pseudo-terminal are `bench.Server` and `bench.Pty`. Erase warnings are scripted through `SetEraseDialogRunner`, a setter that only knows about `TDlgEraseWarning`. The same patterns appear in the link-failure tests, the download tests and the timing harness. The link-failure file also still pulls in `LinkHarness.h` alongside `MeterWorkbench.h`.

The workbench is being reshaped, so all of these uses stop compiling. Its parts become owned objects reached by pointer: `fixture`, `core`, `window`, `server` and `pty`. Pointers probably let the workbench control when each part is built and torn down, and let it leave out the parts a given test does not start. The extra key lines now go in through a named `WithKeyLines(...)` wrapper, not a bare positional string, which probably leaves room for other options later. Dialog scripting becomes one templated `SetModalRunner<T>`, so each dialog no longer needs its own setter. I am not changing what any test asserts. The job is to move every call site onto the new names and forms.

I could keep the old names as forwarding aliases inside the workbench and leave the tests alone. That would keep two ways to say the same thing and hide which parts are optional. So I'll update the call sites directly. In this file that covers the `OpenMeter` constructor, its `Boxes()` helper, the `OptionsTest` fixture constructor and the two `TMain& main = *bench.window` lines. It also covers every `Boxes.Answer`, `Boxes.Boxes()`, `Boxes.Texts()` and `Boxes.Clear()` reach and every `core->` query: `Control()`, `EraseOemCount()`, `InitCount()` and the `switches` fields. Every erase-runner set and reset becomes `SetModalRunner<TDlgEraseWarning>(...)` and `SetModalRunner<TDlgEraseWarning>(nullptr)`.

Some edge cases need care. In `EraseChoiceTest` the `OpenMeter` gets an OEM key line built by concatenation. That string now has to pass through the same wrapper as the other key lines without changing its content. The default argument of an empty string stays as it is. Each test clears its runner with `nullptr` after use, so a scripted dialog cannot leak into the next test. I must keep that pairing for every dialog type under the template. In `TheOemOptionDecidesTheButtonsOfTheNextEraseDialog` one runner serves two clicks, and the reset must still come after both. Because the parts are now pointers, each test dereferences them. That is only sound if the workbench builds `fixture` and `core` before `StartTcp` or `StartSerial` returns, and I should confirm that it does.

Outside this file, the link-failure tests need the same renames, including `bench.pty->SlavePath()` and `bench.pty->Open()`. They no longer need `LinkHarness.h`, whose helpers probably now live in the workbench. The download tests switch to `window`, `core` and `server`. The timing harness's `AnswerLate` observer now writes `bench.core->switches.delayMs`. I should look for other suites that still use the old member names or the old erase setter.

For testing, the existing assertions are the check, so they must not change. That includes the exact wire sequences like "SW1010,2*" then "SR1010*", the message box kinds and buttons, and the stored OEM and MacroLock values. The control register must still read 2 after a confirmed lock. Runner resets keep `Boxes` empty when no prompt is expected. If every suite builds and passes with the same expectations, the refactor has kept the behaviour.